When the component lives in an ordinary POSIX directory, the driver catalogue path comes out as the directory, then a backslash, then `lumora.ini`. That mixed path names no real file off Windows, so the driver lists are read from the wrong place. The catalogue path should use the same separator the component's directory already uses, and Windows-style directories should still get backslashes.

The catalogue tests expect each question to be the component directory joined with `\lumora.ini`, then the section and key. That holds even though `dir_.path()` is probably a POSIX temp directory on the test host. The cause is probably the path-joining step, most likely `AddBackslash` in the standard path helper, which seems to always append a backslash. I do not want to switch to a compile-time platform choice or force forward slashes everywhere. Either would break a Windows-style path handled on another host. Instead the helper should look at the path it is given. A trailing separator is left alone. A path already using backslashes, or a bare drive like `C:`, gets a backslash. A path using slashes gets a slash. An empty path stays empty rather than turning into a root.

I keep the name `AddBackslash` so its callers need no edits, though its other users still need a look to confirm none rely on the backslash-only behaviour. The catalogue expectations change to `/lumora.ini` for both the `Drivers` and `DTDB35 Drivers` lookups, including the second read when other version numbers are used. New helper tests should pin the Windows, POSIX, trailing-separator, drive-only and empty cases.